The fuzz harness that replays scripted shell lines against the host app lets a single input restart the component any number of times. Each restart loads the library afresh and costs as much as hundreds of other lines, so inputs full of restarts waste fuzzing time. A single input should get at most one restart.

Today `run` skips comments and `load` lines, then matches the line's verb against `host::all_verbs()` and runs it. A `restart` line is dispatched every time it appears. Because `LLVMFuzzerTestOneInput` feeds each line of the input through `run` until one ends the session, a fuzzer can easily grow inputs packed with restarts. Each one reloads the library, so those inputs dominate the run time without reaching much new code. One restart per input is enough to exercise that path.

I'm keeping the budget per input. `LLVMFuzzerTestOneInput` creates a `restarted` flag set to false and passes it by reference into `run`. There, `std::exchange(restarted, true)` returns the old value, so the first `restart` runs and later ones are silently skipped, the same way `load` is. That needs `<utility>`. A static flag would not work, because it would carry over between inputs. A test should check that a second `restart` in the same input is a no-op and that a new input can restart again.